When I switch the device editor to scene mode, the editor gets wider, but the main window keeps its old width. The capacity result column then gets squeezed or pushed past the window's right edge. The window should widen by itself so both columns stay fully visible.

Right now the constructor runs switchNetTab, connectChildren and the style reload, then calls onCodeParameterChanged so the encoding tab shows results at once. After that, nothing reacts when m_deviceEditor changes size. Picking the scene-mode radio button raises the editor's width, and the central widget's minimum size hint grows with it. The top-level window never reads that hint again, so the result column loses room. I don't want to hard-code a width for each mode. Instead I'll install an event filter on m_deviceEditor from the constructor. On each Resize I'll compare width() with centralWidget()->minimumSizeHint().width() and grow the window only when it is too narrow, keeping the current height. The filter then passes the event on to aptui::ToolMainWindow::eventFilter. The window never shrinks, so a size the user chose is kept. I'll skip the resize when the window is maximized or full screen.

The test should click m_radioButtonVarRate and wait for the editor to reach 390 wide. It should also check that capacityCalculation keeps at least 730 of width and that its right edge stays inside the setup UI widget. The width check needs QTRY because the resize happens after the layout runs.